In the IEC 61000-4-11 dips grid, each row has "No. Dips" and "Gap (s)" columns, but every step actually runs with one shared count and gap. Whatever was typed last overwrites the rest, so the run, the time estimates and the grid ignore the other rows. Each dip step should run, display, estimate and save with its own dip count and gap. Test files of uniform steps should still read and save as before.

Right now BuildDipList sends the second dwell of the list as data.SeqDuration. IEC411StepSeconds multiplies data.SeqRepeat by the dip period plus that same shared gap. So the list a step sends and the wait time computed for it come from the two shared fields, not from the row being run. The record now carries a per-step DipRepeat and DipGap. StepDipCount and StepDipGap return the step's own value, or the shared one when the step has none (0 means the shared value). I route both places through those helpers rather than reading the new arrays directly, so data that never had per-step values behaves as before.

In IEC411StepSeconds only the dips branch changes. The variations branch keeps using SeqRepeat and SeqDuration, so I move the repeat local into that branch. The display, DipCycleSeconds, the estimates and the file write also have to move to the helpers, and the grid copy and the file read have to fill the new arrays. A test should type two rows with different counts and gaps, check that each list's second dwell is its own row's gap, and check that a save and reload keeps both rows' values.